The department detail window's Zip field does not reliably keep a ZIP. The Zip column holds a number, but the field takes free text and saves whatever was typed. A ZIP+4 entry such as "55401-1234" or any stray letters may not become a sensible number, and nothing tells the clerk.

Wanted:
- Five-digit and nine-digit (ZIP+4) ZIPs are kept as the number and shown again as typed, with the leading zero and the dash.
- Letters never get into the field.
- A malformed ZIP is refused at save with a clear message, and nothing is stored.

Today DepartmentDetail builds the Zip row inline with MasterForm::NewField as a ten-character Field::Text entry. It keeps no pointer to it. On load it has to look the field up with findChild to show Lathmere::ZipText of the stored value. On save, cmdSave_Click only calls Lathmere::move_scr_tbl and hands the record to CompanyMaintenance. So the typed text goes into a numeric column with no check. I expect a dash or a short entry either fails to convert or lands as a number that ZipText cannot turn back into what the clerk typed. Either way the clerk learns nothing at save time.

I want the rule for what counts as a ZIP to live in the engine, not in the window. That rule is CompanyMaintenance::ZipNumber: it takes the typed text and returns an optional qint64. It accepts five digits, nine digits, or five-dash-four, after trimming whitespace. Empty text counts as zero, and anything else gives nothing. Keeping it in the engine lets me test it without widgets. It also lets me state the real property: whatever it keeps, ZipText shows again in a form it parses back to the same number.

I considered switching the field to Field::Numeric. That would lose the dash and the leading zero, which are exactly what the clerk should see. So the field stays text. I'll promote it to a member, txtZip, which the load path and the test can both use, and drop the findChild lookup.

The window then gets three guards:
- A KeyPress handler on the Vantry lets through digits, '-', backspace (8) and Enter (13). Any other key is set to zero and answered with a beep, so letters never reach the field.
- A LostFocus handler reformats the text to the kept form when ZipNumber accepts it. When it doesn't, the text is left as typed, so the clerk can still see and fix the mistake.
- A ShowZipAsKept helper runs first in cmdSave_Click. If the text doesn't parse, it shows "… is not a ZIP code" with the typed value and examples, puts focus back on the field, and returns false, so save stops before anything is written. If it parses, it rewrites the field.

The key filter alone is not enough. Paste, or digits in the wrong count such as "5540" or "55401-12", pass the filter, so save must still check.

After move_scr_tbl I set "Zip" on the record explicitly to the parsed number, using value_or(0). That way the column gets what ZipNumber decided rather than whatever the generic move makes of the text. The header needs the txtZip member and the new method. I should also check whether other detail windows with a ZIP column want the same treatment.

Tests should pin down the parser cases:
- "55401-1234" and "554011234" both give 554011234.
- "02134" gives 2134.
- " 83702 " is trimmed.
- An empty entry gives 0.
- "5540", "55401-12", "5540-11234", "55401 1234", "ABCDE" and a trailing dash are refused.
- Every kept value above zero survives a round trip through ZipText.

At the window level, each accepted case should store the right double and reopen showing the canonical text. Each refused case should show exactly one message, leave the window open and the stored Zip unchanged. Typing "55A401-12x34" with real key clicks should leave "55401-1234" in the field.